When a visitor follows a link from a published menu page and then presses Back in the same window, Firefox shows the menu covered by a player panel saying it was restored from a previous session. This happens whether the page is opened from disk or served over http. The menu is not usable until that panel is dealt with. Chromium does not have the problem, because it reloads the page. Coming back to the menu should show it ready to use in both browsers, with no panel, and its links should work again. Menus are navigation, so returning to them is routine.

Firefox keeps the whole page in its back-forward cache. When the visitor comes back, the embedded player wakes up in its restored state and puts a panel over the stage. Chromium loads the page again, so the player starts fresh. The existing test in this suite only covers a first load in Chromium without a graphics card, where it checks for "panel none" and that a click reaches "/site/next.htm". Nothing yet covers the round trip of leaving through a link and returning. That is why the restored panel goes unnoticed. The published page or the player's restore path probably needs to treat a restore from the cache as a fresh start. Which of the two it should be still needs a look.

To pin the behaviour down I want an end-to-end test. It publishes a small button movie with a stage as large as a menu's, 640 by 400. On a small stage the player drops its panel as too large to show, and that would hide the bug. The test writes a plain next.htm beside menu.htm. Then it drives a Python helper, whose path the build provides as ZENTRIX_PAGE_BACK_PATH, through RunChild for "firefox" and "chromium". It clicks at 50,40 and allows up to 300000 ms.

The helper reports each way, "file" and "http". For each way the test expects a "ready" line. It expects a "/next.htm" line after the "left" marker. It expects "back-panel none" once the visitor has come back. After an "again" marker it expects that same line to end in "/next.htm", which shows the link opens a second time. The failure message carries the output and the tail of stderr, capped to its last 2000 characters. Checking both browsers keeps any fix for Firefox from breaking Chromium's reload path. The test needs <fstream> to write next.htm.